Loading a printer setup file reads whatever sits under the given name. If that name is a symbolic link, the target is read instead. If it is a FIFO, the program can hang waiting for a writer. A session file should only ever be a regular file in its folder. Anything else under that name should fail with the usual "Cannot open file" error, without waiting. Some callers already hold the session file open, and they need to read and apply a printer setup from that open file rather than reopening it by name.

Today `TPrinterSetup::ReadFromFile` opens the name with a `std::ifstream` in binary mode. It finds the size by seeking to the end and back, then reads `PrinterSetupRecordSize` bytes into a `std::array`. Before allocating anything it checks `DevModeSize` against the remaining file size, then reads the device mode into a vector. An `ifstream` follows links and will open a FIFO, and opening a FIFO for reading blocks until a writer appears. Seeking on such a thing tells us nothing useful either. So both the kind of file and its size are taken on trust from whatever the path resolves to.

The project already has `platform::system::TFileInFolder`, which opens a name inside a folder and reports its `Kind()`, `Handle()` and `Size()`. I split the path with `ExtractFilePath` and `ExtractFileName` and open it through that. Anything whose kind is not `TKind::File` gets the same `ReadError("Cannot open file ...")` as a missing or unopenable file, so callers see no new error text. I prefer this to checking the name with a stat and then opening it with `ifstream`. That leaves a gap between the check and the open, and the open itself could still block on a FIFO. Reading from the one handle we checked avoids both.

The reading proper moves into `ReadFromHandle(fd, fileSize, fileName)`. It uses `core::ReadHandleBytes`, which now exists as the inner loop of `ReadOpenFileBytes`. It reads the record as a string, and `NameField` takes that string instead of the array. The `beyondEnd` checks stay as they are. The record fails if the stated size is below `PrinterSetupRecordSize` or fewer bytes came back. `DevModeSize` must still be positive and no larger than the stated size minus the record. Then the device mode is read and its length checked. So the bound before allocation still holds, with `std::int64_t` in place of `std::streamoff`. `DevMode` is filled from the returned string, and `Setup` and `DevMode` are only assigned after every check passes, as before.

Applying the setup moves out of `LoadFromFile` into a private `Apply()`. That lets a new `LoadFromHandle` read from an already open file and apply it the same way. The header documents that the handle must be at its start and that `fileName` only names the file in messages. `LoadFromFile` keeps its early return when `FileExists` says there is nothing there. Whether `FileExists` follows links still needs a look. For a dangling link it probably returns quietly, and that seems acceptable.

Edge cases. A file that shrinks after its size is taken gives a short read, and the length comparisons reject it. A file that grows does no harm, because we never read past the counts we asked for. A name with no folder part depends on what `ExtractFilePath` returns for a bare name. I should confirm that `TFileInFolder` treats that as the current folder. Whether `ReadHandleBytes` stops short at end of file or throws also needs checking. Either way the size checks keep the error as `beyondEnd` or a read error.

Tests should pin down several behaviours. A valid setup file still loads with the same `Setup` fields and `DevMode` bytes. A symlink to a valid setup file is refused with "Cannot open file". A FIFO under the name is refused promptly rather than hanging, and so is a folder. A file shorter than the record, or with a `DevModeSize` beyond the end, gives "Read beyond end of file". Reading from an open handle gives the same result as reading by name.